The Paradox import test skips checking what a null integer field reads as, so a change that returns junk or throws for a null would go unnoticed. The test should also fix that a null integer reads as 0, across every version and block size.

In EveryVersionAndBlockSizeReadsAllValueKinds, row 5 holds a null in field 0. The loop checks IsNull, but it guards the AsInteger check with `if (i != 5)`. So the null row only proves that the field reports null. What a caller gets when it asks for the number anyway is left open, and that value is what ends up written into the new tables. I want the expected value stated. I fold the guard into a single expectation: 0 for row 5, and i - 3 for every other row. A separate branch for the null row would say the same thing in more lines.

This depends on AsInteger returning 0 for a null, not throwing or reading stale bytes. That still needs a look in the field accessor before I rely on it. Then the test should pin it for every version and block size the loop already covers. The other expectations in the loop, such as the string fields and the empty Alpha staying null, stay as they are.